The tests and sources don't match the formatting the project's clang-format configuration now produces. Running the formatter over this vox scene import test, and over several other files, rewrites them. Today the code has single-line function bodies, include blocks out of alphabetical order, and continuation lines broken in places the formatter would not choose. That means every formatting run or format check shows unrelated churn, and real changes get buried in it. We want every file to already be in the formatter's output, with no change in behaviour, so that a format check passes cleanly.

This test file is written in a style the current formatter settings do not produce. The include block lists gtest before glm, but sorting wants glm/gtc/quaternion.hpp first. file_to_engine is a one-line function with the body on the same line as the signature, and the settings apparently don't allow short functions on one line. A few long expressions are wrapped differently than the formatter would wrap them: the translation string concatenation in put_transform, the point accumulation loop in ModelsLandWhereTheSceneGraphPutsThem, and the nodes.push_back brace initializer in ChildrenGetVoxelShapesNamedAfterTheirModels.

The other files changing alongside this one show the same patterns. Short functions get expanded, lambdas get the brace on its own line, includes get re-sorted, and trailing comments get re-aligned. So the cause is the formatting rules, not anything specific to this file. The right fix is to apply the formatter's output rather than hand-tune each file. If I edited by hand to some personal taste, the next formatter run would just undo it. I also shouldn't change the configuration to fit the old code, because the other files are clearly being brought into line with the new rules.

Every edit has to be whitespace, line breaks, or reordering only. The one reordering that could matter is the include swap. glm/gtc/quaternion.hpp and gtest/gtest.h are independent headers, and each one should stand on its own, so swapping them probably has no effect. Still, I'll make sure the file compiles after the swap. The push_back initializer keeps the same seven fields in the same order, just rewrapped. The arithmetic in the loop and the string concatenation are token-for-token unchanged.

No new test is needed, because behaviour stays the same. The check is that the existing suite builds and passes unchanged, especially the VoxSceneImport cases and the neighbouring vox reader, world, and name tests. After that, running the formatter a second time over these files should produce no further edits. That second run is what confirms the files really match the configuration.